The simulated module has no non-isolated board map today. The driver's new setup levels 6 to 9 need somewhere to read the board signature. They also need the isolation link's configuration and status, the transformer drive, and, on Solstra, the Vref temperature sensor. None of these exist in the simulated non-isolated FPGA. The isolated FPGA also answers through the link no matter what the loading engine has done. Every module the host adds should present these blocks at the right place for its board family. The isolated side should answer only while its FPGA is loaded.

Right now Module exposes the isolated FPGA, the link with its offset, the bridge registers, the switched bus interface and the timing chip. Nothing sits at the board-map addresses of the non-isolated FPGA. The driver's NonIsolatedObjects setup reads a board signature from there and fails with kNonIsolatedSignatureWrong when it is wrong. Later levels also need the link status and the transformer. In the simulator, reads of those addresses probably just hit backing store. The link also never asks whether the isolated FPGA is configured.

The board base depends on the family: 0x8000 on Duskmere and 0x0 on Solstra. I compute it in the constructor, where the loader kind is already chosen the same way. I add the blocks themselves in a separate enableBoard(), not in the constructor. The register-map tests rely on those addresses being plain backing store, so the blocks must stay out until asked for. addModule calls enableBoard() before the prepare hook, so every host module gets it. The method takes the module lock and returns early when isoComm_ is already set, so a second call adds nothing. The blocks sit at the signature +0x20, the link's configuration and status +0x40, and the transformer +0x200 on Duskmere or +0x100 on Solstra. Vref is at +0x300 and only on Solstra, so vrefTemperature() returns null on Duskmere and callers must check for that.

Answering comes from FpgaLoader::answering(target). The signature block uses target 0, and the link's setIsolatedAnswering uses target 1. While target 1 is not answering, reads carried to it return all ones and writes are lost. Tests should check these things. The block bases differ per family. Vref is null on Duskmere. Calling enableBoard() twice is harmless. The link goes silent after a load selects the isolated FPGA and fails, and answers again after a good load.